When a per-user setting cannot be saved, the message is a ready-made string, and each store words the failure its own way. These are the night look, the recent-mount list and the open-last option. The messages should read the same as other write failures: the store's file path, then why the write failed, using the same wording.

Today the stores return a QString. LookSetting::set_night, and the mount history's used, clear and set_open_last_at_start, each return either empty text or a reason that is already worded. In systemname, write_named builds its text through reason() using strerror, plus a literal for the folder case. Callers can only paste that text in, and look_setting_failure_text takes an opaque error string. I want the stores to return files::WriteOutcome, which carries a fault and a system error, and leave the words to filetext. I am adding store_failure_text(path, outcome), which gives "<path>: <why>" with native separators and relies on write_failure_text. look_setting_failure_text then takes the path and the outcome. This is better than keeping strings and prefixing the path in each caller, because the wording stays in one place.

Callers in Form1 and MountControl switch to checking ok and pass path() to get the text. The history's update, load_bytes and ini_bytes carry outcomes. write_failure_text needs cases for NotReadBack, NotDevice, PortName and NoSuchPort. NoSuchPort quotes calc::kPortCount, so commands.h has to be included. Tests should pin the "path: reason" form and each new fault's text. They should also check that a directory target reports the Directory fault and not EISDIR text.